A stream that opj_compress writes with packets for a resolution level that has no samples, split across several tile-parts, fails to decode today. The first tile whose tile-part has bytes left after its last packet makes the decoder give up, and later tiles are never decoded. For g36x15_tileparts_empty_level.j2k only tiles 0 and 1 come out. The decoder should instead decode every tile and report the problem as a warning, as opj_decompress does, even if some rows come out wrong. The explanation of why the packets are out of step should appear once per tile, not on every tile-part.

Today dec_finishtilepart looks at the bytes left between the end of a tile-part's packets and the end that Psot gives. When find_empty_level finds a resolution level without samples, it prints "tile %d: %lu bytes of its tile-part follow its last packet" and calls dec_explainemptylevel. It then sets dec.explained and returns -1, so the tile is treated as misread and decoding stops. Without an empty level it skips the bytes with a "trailing garbage" warning. Refusing the stream is too strict. Packets that are out of step by whole layers of a precinct, as when each tile-part holds one packet, still give every code-block its own bytes. The tile can be reconstructed.

So in the empty-level case I also skip the bytes and keep going, and I prefix the message with "warning: ". The explanation comes from dec_explainemptylevel, which gains a prefix argument that defaults to "" so other callers print as before. A tile in many tile-parts would otherwise repeat the explanation each time, so a per-tile flag, outofstepexplained, marks that it has been said. That flag means the function now takes the tile as non-const and needs a new field on jpc_dec_tile_t. The header comments change to match: finishing no longer returns -1 for a misread tile, only when the skip reaches the end of the codestream. The count becomes unsigned long once and is reused for the message and the loop.

The test on the fixtures needs a status for each case. g36x15 should decode Ok with 4 tiles, show the prefixed messages for tile 2, and show a warning for tile 3. The other two fixtures still fail with their bit-plane arithmetic.